When the ingest endpoint answers 429 or 503 with "Retry-After" of zero or an HTTP date that has already passed, the crash report sender retries immediately and keeps hammering the endpoint without end. "Retry-After" should only ever lengthen the sender's own backoff delay, never shorten it.

Today retryLater computes a doubling delay capped at maxRetryDelayMs. Then it treats any t_retryAfterMs of zero or more as the endpoint's request, and it replaces the delay outright with that value, capped at maxRetryAfterMs. So a "0", or a date the local clock has already passed (probably parsed to zero or clamped there), gives a delay of zero. A small value like "5" also undercuts our own backoff. Because m_serverAsked is set, not even closing cuts that wait short. I make m_serverAsked require a strictly positive value. The delay becomes the larger of the backoff and the capped Retry-After. That keeps the cap on what the endpoint may demand, and our own backoff still applies as a floor.

The header comments on the class, on retryLater and on m_serverAsked need rewording to say the wait only lengthens the delay. Tests should cover 429 and 503 with "0", a past HTTP date, and a value shorter than our own delay. The zero and past-date cases should keep the backoff and not count as endpoint-asked. The short positive case keeps the backoff but still counts as asked.